The JSON (de)serialization layer has collected conversion helpers that nothing calls any more. Examples are readers for git diff defaults and diff text, writers for several prompt template and history records, and an unused integer reader. They add maintenance cost and make it unclear which JSON shapes are really part of the protocol. Remove the dead code without changing any behaviour that is in use.

In this file, `git_diff_defaults_from_json` and `git_diff_text_from_json` build `GitDiffDefaults` and `GitDiffText` from JSON through `RecordReader`. They read `baseRef`, `headRef` and, for the text record, `diff` and `sizeBytes`. As far as I can tell, these records only ever travel outward, so no inbound path parses them. The readers are dead weight, and they suggest a round trip that does not exist. I also want to delete the matching dead helpers elsewhere: `feedback_report_from_json`, `scan_options_from_json`, the update-config and prompt template/history `to_json` overloads, `read_usize`, and `RecordReader::failed`. Together they make one cleanup pass.

The safest way is to remove the definitions together with their header declarations. Keeping them "just in case" does not pay, because they still have to be kept in step with the structs. The real risk is overloads: removing the `to_json` overloads for `PromptTemplateInput`, `ImportPromptTemplate` and the stores could quietly change which overload is chosen, or break a templated caller. I still need to confirm the build fails loudly rather than picking a different conversion. The reader for `GitChangedFilesResult` and the other readers stay unchanged. Existing round-trip tests for the surviving readers and writers should still pass as they are, and any tests that used the deleted helpers have to go.